When a file on the server is a symbolic link and the local copy is newer, the upload meant to replace it goes wrong: what the server holds is not checked against what the compare followed. An upload over such a link should replace the link with a plain file and leave the target it pointed at unchanged.

Today StillAsCompared stats the destination whenever the item goes down or e.old is set. For a server entry that is a link, that stat probably does not describe what the compare paired, because the compare followed the link from a folder listing. ListedNow only reports whether the name is present, with no details. When a link is involved, I want to take the same listing path that new files take, so the item is judged as the compare judged it. That means the condition becomes item.down or (e.old and not e.old->link). ListedNow also has to hand back the entry it found, so it gains a FindData out-parameter that the caller fills into `now`.

Finding the entry now matters more than a yes or no. An exact name match should win over an entry that differs only in case, and the search should stop at the exact match. The header declaration must be updated to match, and its comment should say the entry is returned. A test should create a server link that is older than the local file. After the sync, the link should be a regular file and its target should still hold the original contents.